Opening a sheet or a document in the word processor can take several seconds. Meanwhile the pupil sees nothing happen, and the only feedback the program has is a modal message box. That box would stop them and must be dismissed. I want a brief notice shown inside the window the pupil is using. It should say what is going on, be replaced or cleared as things move on, and be readable by screen readers.

Today the errors module can only talk to the user through MostraMessaggio. That builds a QMessageBox over QApplication::activeWindow() and runs exec(), so every message blocks. That suits errors, but not a "document being opened" notice that should come and go on its own. I want a non-modal notice instead. I'll use a single QLabel, a child of the active window, kept in a static QPointer. The QPointer goes null by itself if the window is destroyed and takes the label with it. If the active window has changed since the last call, I delete the old label and create a new one in the new window. An empty text, or no active window at all, simply deletes the label, so callers can clear the notice with the same call. The label's placement is worked out afresh on each call: centred horizontally, 4 pixels above the bottom edge, after adjustSize(), then raised and shown. It gets a pale yellow rounded style and the Carattere("Tahoma", 13) font. That is why Finestra.h is needed. Its accessible name follows the text.

The opening code in the other files reports progress through a callback that tests can replace. This function is probably meant to be the default for that callback, and the wiring still needs a look. A test could show the notice, check that an object named "avviso" exists with that text and accessible name, and check that an empty string removes it.